The test helper that builds a zip archive with more than 65,535 entries using 7z regenerates that archive in every test process. Creating 65,536 files and zipping them is slow, and each test runs in its own process, so the static per-process cache never helps. The archive should be built once per build folder and reused across test processes. Concurrent builders must not corrupt it.

Right now SevenZipMany keeps a function-local static TTempFolder and checks whether "7z.zip" already exists inside it. That cache only lives for one process. Since each test runs in its own process, every test that needs the archive creates 65,536 empty files and runs 7z again. The archive's exact bytes matter to no test; only its shape matters (zip64 records from 7z because of the entry count). So it is fine to keep it in a persistent location tied to the build, DV_TEST_CACHE, which probably needs defining by the build system. I'll name the file after what it holds, "7z-65537-entries.zip".

Parallel test processes can all see the file missing and build it at once. So I build the sources and the zip in a private TTempFolder, then copy the result to a sibling path with a ".part" plus getpid() suffix and fs::rename it into place. Rename within one directory is atomic, so readers never see a half-written file, and the last writer just replaces an identical-purpose archive. I create the cache's parent directories first. The copy step stays the same: each test still gets its own copy in its folder, so tests can modify it freely. A test should check that a second run reuses the cached file rather than rebuilding it.